Several CDX tests repeat the same block of checks, by hand, to confirm a tag holds the expected entries and reads the same backward as forward. The copies have already drifted apart. This check should live in one shared place so every test verifies a tag the same way.

In expect_bag_matches, each tag runs compare_tag_contents against m.list() and reports every difference with the tag name. Then it walks first/after and last/before, reverses the backward list and compares the two recno vectors. The cache tests repeat nearly the same thing, but they compare the backward walk against the recnos of the wanted list, not against the forward walk. So the copies already check slightly different things. I'll fold all of them into one cdx_test::expect_tag_holds(tag, entries, label). The label is optional, because the cache tests have no name to pass.

The helper needs three checks: a contents comparison, a full forward walk and a full reverse walk. Both walk orders should match the expected recno sequence, which is stricter than either old variant and covers both. A test should pin down that an empty tag passes with no failures. It should also confirm the label shows up in failure messages. The std::reverse and <algorithm> usage may then be unneeded here, which is worth a look.